The telephone version dialog, which should open from the About box, cannot be reached today. After the user edits the telephone's type or firmware version there, the basic page and the rest of the sheet should follow the new record. That means the right phone type, the firmware-dependent properties, and the optional pages and captions. Otherwise the configuration no longer matches the telephone.

Today OnPhoneTypeChosen in CPpE_Basic reloads the derivat data and then calls App().DerivatToProperties(type). After that it writes the type into Data().m_Version and calls FollowModules(true). Nothing takes the firmware into account, and nothing handles a version record that was changed from outside the page. I split the tail into a ChangePhoneType(type, firmware) that also stores m_nPhoneType. The combo path then passes the app's current m_nFirmwareVersion.

I add a TakeVersionRecord that parses m_Version.m_strVersion with CData_Types::StrToVersionNumber and takes the type from the record. There is one edge case. If the basic page is not the sheet's active page, or there is no view or sheet, it has not yet taken the document's values. Storing it as it is would overwrite the new record. So in that case I first derive the properties and call LoadFromData, and only then apply ChangePhoneType. The view needs a matching TakeVersionRecord that calls the page when it exists. When it does not, it derives directly and refreshes the optional pages. The About box's versionRequested has to be connected to open the dialog. A test should edit the version while another page is in front and check that the type and pages follow.